The benchmark that runs our rigid-body physics beside ODE does not give a fair or complete picture of settling. The runs are too short for most piles to come to rest, so the rest-step counters are mostly 0 and tell us little. ODE's quick-step orders its constraints at random and its iteration count is left implicit, so its results can drift from run to run. I want repeatable ODE runs and runs long enough to show settling where that is affordable. I also want the number of bodies at rest at the end and the step count reported, and the header comment should say what each case actually measures.

Today each case runs a fixed number of steps in both engines: 2000 for 100 bodies, 500 for 1000, 120 for 5000 and 1000 for the 200-body column. After every step each runner checks whether all bodies rest, with getStill on ours and !dBodyIsEnabled on ODE. The first step where all rest becomes m_iRestStep, or it stays 0. That answer is all-or-nothing. If one body out of a thousand still jitters at the end, the counter reads 0, the same as a pile still in the air. At these run lengths that is the usual outcome, so the rest counters say almost nothing about how close either engine got to settling.

The first fix is to count the still bodies in each step, not to and them together. The "all rest" test then becomes still equal to bodies.size(), and the last count is kept in a new m_iResting field, which is its value after the final step. I add it to both runners in the same form, so the two engines are measured alike. report publishes it as ours_resting_at_end and ode_resting_at_end, plus a steps counter, so each row of output says how long it ran.

The second issue is repeatability. The quick-step solver orders its constraints at random, so two ODE runs of the same scene need not match. Calling dRandSetSeed(0) at the start of runOde gives every run the same sequence. I also set dWorldSetQuickStepNumIterations to 20 explicitly. That is the default, but stating it pins down the solver we are comparing against, and the header comment can say so. I considered averaging several seeded runs, but with Iterations(1) and runs this long, one fixed seed is the simpler and more honest choice.

The third issue is run length, and it is a trade against benchmark time. 100 bodies go to 6000 steps, which should let ODE's pile come to rest; ODE reaches rest there after about 5,300 steps. 1000 bodies go to 3000 steps, which means about 6 s of settling. ODE needs about 5,500 steps to rest there, which is too long to run here, so the resting-at-end count is what carries that case. 5000 bodies go to 200 steps, enough to fall and land only. The column goes to 3000 steps so it fully collapses. The seconds-per-step figure is now averaged over drop, settling and rest together, so it mixes phases of very different cost. The comment has to say that so nobody reads it as pure contact-solving time.

The header comment is rewritten to match. It mentions the 20 iterations, that both engines start from the same bodies and run the same number of steps, and the shared rest rule (speeds below 0.1 and sqrt(0.1) for 2 s). It also lists the new counters and states, case by case, what each run length is expected to show.

For checking, running the 100-body case twice should give identical ODE counters apart from the timings, including the rest step and the worst penetration. Resting_at_end should never exceed the body count. Wherever a rest step is nonzero, resting_at_end should probably equal the body count too, though ODE bodies can wake again, so a mismatch there is worth a look rather than an assertion. The penetration sampling every tenth step is left as it is.